The load benchmark measures memory, idle cost, round trips and node-report throughput. It does not measure how quickly the service turns a status-changing node report into a change event. I want that latency timed in the full run, next to the bare client's echo round trip for a message of the same size. The number of samples and the quiet pause before each one should be settable on the command line, since each run and machine needs its own trade-off between run time and noise.

The benchmark's main function copies the defaults from BenchSettings into local ints (budget_ms, settle_ms, start_seconds), binds those ints to CLI11 options with range checks, and after parsing writes them back as chrono durations. The new settings fit the same shape. change_samples is a plain int in the settings, so it can bind straight to its option, checked to 0–100000, where 0 turns the measurement off. change_quiet is a std::chrono::milliseconds, so it needs a local change_quiet_ms int that is seeded from s.change_quiet.count(), checked to 0–60000 like --settle-ms, and converted back next to the other durations. I'm following this pattern rather than teaching CLI11 to parse durations, so all the options stay consistent.

The rest of the work is elsewhere: the BenchSettings fields (defaults 200 and 300 ms), BenchRun::MeasureChangeEvents, the ChangeWatcher, and the bare echo reply file. Where MeasureChangeEvents is called in the full run still needs a look. A test should pin down that --change-samples 0 skips the measurement, since an empty plan returns early. It should also check that a value given for --change-quiet-ms actually reaches s.change_quiet and is not lost on the way back from the local int, and that values outside the ranges are rejected.